The engine and CLI test classes use a mix of names (EngineInstallTest, EngineSignaturesTest, EngineQueryTest, TestVellPluginsCli) that don't match their tst_*.cpp source files or each other. That makes test output and result reports harder to line up with files. They also declare their test functions with the bare `slots` keyword, which stops working once Qt's keyword macros are disabled for a target. I want every test class named after its source file, and test-slot declarations that build whether or not the Qt keywords are enabled. Test behaviour should not change.

Right now this file defines EngineInstallTest. It declares init, cleanup and the test cases under `private slots:`, defines each member out of line with that class name, and hands the class to QTEST_GUILESS_MAIN. The moc output is included as tst_engine_install.moc, so the file is already named in the tst_ style while the class is not. The other engine tests follow the same loose pattern with different shapes of name (EngineSignaturesTest, EngineQueryTest), and the CLI test puts the prefix first (TestVellPluginsCli). Nothing is broken at runtime. The naming is just inconsistent, and the slot declarations depend on the `slots` macro being available.

QTest reports the test case under the class name from the meta-object, so that name is what shows up in console output and in any machine-readable results. Naming each class after its file, as tst_EngineInstall, tst_EngineSignatures, tst_EngineQuery and tst_VellPluginsCli, lets someone go straight from a failing line to the source. Switching `private slots:` to `private Q_SLOTS:` makes the declarations independent of whether the keyword macros are defined. It probably also prepares for turning them off project-wide, though I should check the build setup before I assume that is planned.

I could instead rename the files to match the classes. That would churn the build files and the moc include names for no gain, and tst_ file naming is already the convention here. I could also leave the classes alone and only swap the slot keyword. That fixes the build concern but keeps the mismatch in reports. Renaming the classes is local to each file and touches nothing outside the test sources, except possibly whatever consumes test output.

In this file the rename has to reach the class declaration, every out-of-line member definition (init, cleanup, buildPackage, placePackage, checkedEngine and the five test functions), and the QTEST_GUILESS_MAIN argument. If any of these is missed, it fails to compile, so the compiler catches slips. The `#include "tst_engine_install.moc"` line stays exactly as it is, because it follows the file name, not the class name. Test function names do not change, so running a single function by name on the command line still works. The private helpers stay under `private:` and don't need Q_SLOTS, since they are not meant to be invoked as tests. The same edits apply in the signatures, query and CLI test files, including their `_data` functions and initTestCase where present.

The one outward-visible effect is the test case name in reports. Any CI filtering, result parsing or baseline that keys on EngineInstallTest or the other old names needs a look, although test targets are probably registered by executable name rather than class name. I should also grep for any other `slots` or `signals` keywords in the test tree, so a later switch to no-keywords does not break one file I forgot.

For verification, each test binary should build and run with the same set of passing functions as before, reporting under its new tst_ name. Ideally one test target is built with the Qt keywords disabled, to confirm that Q_SLOTS is the only form in use. The data-driven tests in the signatures and query files should still expand their rows, which confirms the `_data` slots were picked up under the new declarations.